When a user cannot open a serial device, the reader explains who may open it and what to do. The advice should follow the device's owner, group and mode: suggest joining the group only when that group may both read and write the device and is not root's. In every other case it should say who may open the device and tell the user to ask an administrator for read and write access. Today the test checks only one of these cases, a device owned by root. The rule needs checking for the root group, a tty-style terminal, and an ordinary dialout port, so a wrong "usermod" hint cannot slip through.

The current test, NoPermissionSaysWhoMayOpenTheDevice, runs as root and starts the reader as nobody through setpriv against the simulator's device. It stats the device for whatever group and mode it happens to have, then expects the "only … Ask an administrator" wording and no "usermod". That covers one state of the device, the one the simulator leaves it in. The rule the reader probably follows, offering to join the group only when the group may read and write the device and is not root's, is never tested on its branches. The line that names the group in the port list is built from whatever group the device has, so it never pins down a specific value.

I want the test to set the device's ownership and mode itself and walk through a small table of cases. The cases are group root with mode 0600, group root with 0660, group tty with 0620, and group dialout with 0660. For the first three I expect the message to say exactly who may read and write it. The 0600 and 0620 cases name only the owner root. The 0660 root case also names the members of the group root. All three must contain the "Ask an administrator" sentence and must not mention usermod. For dialout at 0660 I expect the join advice with the exact sudo usermod command and the reminder to log out and in again, and no "Ask an administrator". The tty case matters because its group may write but not read, so joining would not help. The root case at 0660 matters because the group has full access but is root's.

A table driven from a fixed chown and chmod beats statting and formatting the mode at run time. The expected strings can then be literal, and each branch is pinned instead of merely echoed back. It also removes the snprintf of the mode and the getgrgid lookup of the old version. One process that sets the mode before each run of the reader keeps the test cheap. The "denied" output is rewritten on each iteration, so every case reads its own stderr.

For edge cases, the test needs the groups tty and dialout to exist. I look them up with getgrnam and fall back to gid 0 when one is missing. Since root's gid is 0, a zero result doubles as "absent", and I skip with a message that names the groups, alongside the existing root and setpriv conditions. Changing a device owned by the simulator needs root, which the skip already requires. The order of the cases matters for the last check. The loop ends with dialout, so the port list afterwards should read "no permission (group dialout)". I keep the check that the list does not call the device present under COM1 after "2. COM1".

The reader's advice logic still needs a look, to confirm it already treats the root group and a write-only group as "ask an administrator". If it does not, the message code has to change with this test. I also rename the test so its name says the advice follows the owner, group and mode, and update the comment above it.

The test should pin down four things. Each case exits with status 3. SEARCH_FAILED and the "no permission" line come before the "No permission to open" sentence. "usermod" appears exactly when the group is dialout. The administrator sentence appears exactly when it is not.